In the flow detection window's bench ("标定") group, a failed weighing leaves things half-changed. A final reading below the initial one, or a fluid temperature outside the density table, is reported when the editing ends, but the weight and standard volume computed along the way stay. A non-number is replaced by the last number typed, not the value from before the editing. The fluid temperature counts only at the end. Errors appear before any standard volume exists. Failed edits should leave everything as it was.

Today `Weigh(bool tell)` and `WeightChanged(bool tell)` run on every key and again with `tell` when the field is left. The fluid temperature is only read on finish, because on the way to 150.5 the field holds 15. Nothing records the state before the editing, so after a complaint the weight, `edtVolume` and the stored standard volume keep whatever the last keystroke produced. The operator input falls back to `last_good`, the last number typed, which is why "12x" becomes "12". At creation the weighing even runs once, giving a standard volume from zero readings.

I want the operator input to signal the first real change of an editing, not a mere focus move, so the group can remember the weight, volume and fluid texts, the point's standard volume and its fluid term. On a negative net or an out-of-table temperature it puts them all back. Setting fields through a hook-free `SetNumber` keeps those restores and the startup values from re-triggering anything. With a restore available, the fluid temperature can follow each keystroke too. `StandardVolumeChanged` gets a point argument so the error grid can re-evaluate that point. `FlowErrors` should show empty cells while a point has no standard volume. Tests should pin "12x" in `edtWeight0` coming back as "0" with `edtVolume` unchanged, plus the same restore for a reversed reading and for a bad temperature.